The GL test that checks how a shader part sees the soundtrack is built as a table over four inputs: the three Showdown-style 1D FFT samplers and the Shadertoy `music` channel. This is hard to read and needs a `std::function`-based case struct. Its single "not silence" threshold also has to suit the weakest case. The test should instead cover only the Shadertoy music texture. It should state plainly that row 0 holds the spectrum and row 1 the wave, both taken at the part's timeline time, and each pixel failure should say which texel and row it came from.

Today the test builds one tone, a sine on bin 100 from 5.2 s to 5.6 s, and moves a `MusicFrames` to 5.5 s. It then walks a table of four cases. Three of them are Showdown shaders that fetch from `texFFT`, `texFFTSmoothed` or `texFFTIntegrated`, and the integrated one is scaled by 0.05. The fourth is a Shadertoy `mainImage` reading `iChannel0` bound to `music`. Each case carries a `std::function` that predicts the red level per column and row. The loop draws at running time 0.5, compares one row for the 1D inputs and two rows for `music`, and finally requires the loudest expected value to exceed 100.

I want the test to pin down one thing: the Shadertoy music texture. The Showdown FFT samplers are probably being dropped or covered elsewhere as part of the wider change, and I still need to check that the shader part side agrees. Either way, the table brings overhead without buying much. The special case `c.name == "music" ? 2 : 1` for the row count shows the cases do not really share a shape. Once only `music` is left, the lambdas, the case struct and the `<functional>` include all become unnecessary.

So I collapse it to one straight test. It makes the part from the same `mainImage` source with `{{"iChannel0", "music"}}`, draws at 0.5, and compares both rows against `frames.MusicTexture()[row * MusicFrames::MusicWidth + 70 + x]`. Drawing at running time 0.5 while expecting the frames at 5.5 s is what shows the part samples the soundtrack at its timeline time. The name and the comment should say that directly, and should also say that column x shows texel 70 + x, of row 0 in the lower half and row 1 in the upper half. The shader maps `int(p.y) / 18` to the row and the probes read `AreaPixel(x, row * 18)`, so I keep those two consistent.

I switch the per-pixel check from `ASSERT_TRUE` to `EXPECT_TRUE`. A mismatch then reports every bad texel across both rows rather than stopping at the first one, and the message gains the row so a failure in the wave row cannot be mistaken for one in the spectrum row. The tolerance of 1 stays, because the texture is bytes and the framebuffer rounds.

The silence guard was set at 100 only because the integrated case was scaled down by 0.05. With just the byte texture left, I can raise it to 200 so a weakly populated texture cannot pass. I still have to confirm the tone really exceeds 200 somewhere in texels 70 onward of either row. The bin-100 peak lies inside the sampled span as long as `AreaWidth` exceeds 30, and the wave row should also swing high at 5.5 s, but that needs checking against the actual encoding. If it falls short, the threshold must come down rather than the tone change.

Edge cases are few. The index 70 + x must stay below `MusicWidth` for every column, which held before and still holds because the span is unchanged. The tone window ends at 5.6 s, so the comparison is not of silence or of a tail. The test should pin that both rows of the music texture match `MusicFrames` at the timeline time, that nothing depends on the running time, and that the content is loud enough to be meaningful.